The concurrency tests stop a running conversion while it holds a file, then check what other work does in the meantime. Under the Windows build run through Wine, a brief open of the destination counts as a hold, even when it only looks at the file, for example to check that it exists. The tool then gets paused at the wrong moment and the test checks the wrong state. For a file the conversion replaces, only the time it spends writing the new file should count as holding it. The source file it reads should be treated as it is today.

Today `Holds` reads `/proc/<pid>/fd`. On the Windows build it returns true as soon as any descriptor points at a path starting with the new-file prefix. It also counts a descriptor that resolves to the target itself, because on Windows the share mode is granted before the open. Under Wine every open shows up, including ones that only ask about the file. `PauseHolding` tries to filter these out by requiring the hold to still be there across up to five extra looks, 1 ms apart. A short metadata open of the destination can still pass that filter. When it does, the process is stopped while it is not really holding anything.

I'll pass a `replaces` flag through `PauseHolding` to `Holds`. When the Windows build is being tested and the file is one the process replaces, a descriptor on the target itself is skipped, so only the new-file match counts. I'm not lengthening the sampling window or adding more looks. That would only make a false hold less likely; it would not rule it out, and it would slow every run. The POSIX path is unchanged, since there the lock check already tells a real hold apart. The source file also keeps the direct-open check, because reading it is the hold.

`PauseHolding` calls `Holds` in three places: the first look, the repeated looks, and the check after `SIGSTOP`. All three need the flag, or the final check could again accept the brief open. In the header the flag defaults to false so existing callers keep their behaviour. The header comment explains the Windows meaning. In the test helper `RunWhileHeld`, I work out `replaces` by checking whether the held file is the last argument, which is the destination. A test should pause on the destination under the Windows build and confirm that the tool is stopped while the new file is open, not during a look at the old one.